The test harness cannot imitate a client that announces more request body than it sends and then keeps the connection open. Today standard input is always closed once the given input has been written, so the program under test always sees end of input. Tests need a way to keep standard input open after the input, to check how the program behaves when a sender stalls instead of hanging up.

Right now `spawn` writes `options.input` into the pipe's write end `in[1]`, held as `inFd`. It closes that end straight away when the input is empty, or once everything is written, and before it reaps the child. The child therefore always reads end of file after the input. A real CGI client that sends less than its Content-Length but keeps the socket open never produces that end of file. I want a test option that keeps the sender present for the whole run. The run should then end by the program giving up on its own or by the timeout kill.

The smallest way to do this leaves the existing write-and-close logic alone. Before the input is written, I take a second reference to the write end with `fcntl(F_DUPFD_CLOEXEC)`. The close-on-exec flag keeps it out of the child, and being made after the fork keeps it out of the child anyway. While this duplicate exists, closing `inFd` no longer gives the child end of file. I close the duplicate only after the read loop, next to where `inFd` is closed, so no descriptor leaks. This also covers empty input. I add `senderStays` to `RunOptions` with a default of false and pass it through `runViverezid`. I give `spawn` a defaulted parameter so its other callers stay unchanged. If the `fcntl` fails, the run just behaves as before. A test should announce a longer body than it sends and then check that the program stops reading by itself within the timeout and does not get killed.